Video encoding runs on the same thread that decodes, scales and runs the drawing hook, so every picture waits for the encoder before the next one is prepared. Encoding should overlap with frame preparation to raise throughput, with the same output and error reporting.

Right now VideoStage::EmitFrame makes encoderFrame_ writable, fills it through RunHook or ScaleInto, stamps the pts from nextFrame_ and calls encoder_.Encode inline. Finish flushes with Encode(nullptr). I plan to give the stage an encoder thread that owns calls into encoder_. EmitFrame will hand the frame to it, and Finish will drain it. Declaring the thread after encoder_ makes it end before the encoder is destroyed. Submit has to take the frame's data and leave encoderFrame_ safe to refill. That is why the writability step moves out of EmitFrame. I still need to confirm the frame handoff really does this.

Encoded packets will reach OutputSink::WritePacket from the encoder thread while the task's worker also writes, probably for the audio stream. So WritePacket needs a mutex around the rescale and the interleaved write. Encoder errors now surface late, so Submit and Finish should return any failure recorded earlier. Tests should check that packet count, pts order and output match the inline path. They should also check that an encoder failure reaches the caller, and that Finish drains every queued frame before the trailer is written.